With many unison voices on equal-length wavetables, the blended read walks the whole block once per oscillator, reloading the mix buffer and the output for every oscillator. We want all oscillators read in one pass, with output unchanged sample for sample, to cut that per-voice overhead.

Right now renderOscillator loops over every unison oscillator. Each time, it calls readBlended with that oscillator's index and its left and right gain pointers whenever tableLength[0] equals tableLength[1]. So for n oscillators the block is walked n times, four samples at a time. On each pass the mixes are loaded again and oscLeft and oscRight are read and written again. I want one call that takes the count and the CarrierSource, gathers each oscillator's phase, left-gain and right-gain pointers into small arrays sized by CarrierSource::maxUnison, and then, for every group of four samples, adds every oscillator before moving to the next four.

To keep the result identical, each sample must receive the oscillators' shares in the same order as before, oscillator 0 first. Float addition is not associative, so a test should compare output against the one-oscillator-at-a-time order for several unison counts, including the scalar tail after the four-wide loop.

The unequal-length case keeps its per-oscillator readEach loop. The declaration and its comment need updating to the new signature.